The code is formatted unevenly across the project. Some single-statement loops sit on one line. Some lines run well past the width used elsewhere. Include blocks are grouped in different ways from file to file. The whole codebase should follow one consistent layout, so that diffs stay about behaviour and reviews stay easy.

In this header, DetachAll puts its loop body on the same line as the for. Running() returns one long count_if expression that overruns the line width the other files seem to target. A blank line also separates the Qt includes from the standard-library includes. Nothing is wrong with the behaviour. The issue is that the style drifts between files: some bodies are braceless and on one line, some includes are grouped and some are not. I want a single formatter configuration applied everywhere rather than hand edits. A shared config seems to imply a column limit near 110, single-statement bodies on their own line, include blocks merged and sorted, and access specifiers indented by two.

This pass must not change meaning. In particular, merging include blocks reorders headers. That is harmless here, but wherever a header relies on include order it still needs a look. The same config should probably be applied to every source and test file in one pass, so that later changes do not carry unrelated churn. No new test is needed. The existing suite should build and pass unchanged, and a format check in CI could keep the layout from drifting again.